The true-peak meter only reports the highest level reached over the whole stream. That tells us a stream went over, but not where. We need a way to ask for the largest true peak seen since we last asked, so over-threshold spots can be marked as the stream is processed.

Today `measure` runs each oversampled value through the per-channel state in `beforeLast_` and `last_`. It folds `next` into `peak_`. When the middle of the last three values is a local maximum with negative curvature, it also folds in the vertex of a parabola fitted through them. `peak_` only grows, so it answers "did anything go over" and nothing about when. The fix is to compute the candidate for each value once, as the larger of `next` and the interpolated vertex. That same value feeds both `peak_` and a second accumulator. The accumulator is cleared each time the caller reads it, so one read returns the maximum since the previous read. Keeping one candidate means the two figures cannot disagree.

The new field must be mutable like the others, since `measure` is const. It should start at zero, and the header needs to declare the read-and-clear call. The reader is not const because it resets state. Its header comment should note that the oversampler's delay places a peak a few dozen samples late.

A test should check three things. First, a read straight after a burst returns the same value as `peak()`. Second, a second read with no new samples returns zero. Third, a read after quiet audio does not carry over the earlier peak, while `peak()` still does.